Running the test suite under ThreadSanitizer is useless right now: every parallel loop in the `qx::par` helpers produces race reports. This happens because the prebuilt TBB runtime's internal synchronisation is invisible to the sanitizer. The noise buries any real race between our own work items. Under a TSan build, `for_chunks` and `for_each_index` should still run their bodies concurrently. Their semantics must stay the same, including chunk boundaries, thread-count limits and exception propagation. The only races TSan reports should be ones our code actually has.

Today `for_chunks` computes the number of chunks from `n` and a chunk length clamped to at least 1, then hands a `blocked_range` with grain 1 to `tbb::parallel_for`. `for_each_index` gives TBB the whole index range and loops inside each subrange. TBB is linked prebuilt, so its task hand-off is not instrumented. ThreadSanitizer therefore sees the body running on a worker with no happens-before from the caller, and it flags essentially every loop. Suppression files for TBB would hide those reports, but they could also hide genuine races in our bodies. I would rather remove the blind spot than mute it.

My plan is that, when `__SANITIZE_THREAD__` is defined, both loops bypass TBB and run on `std::thread`. TSan does understand thread creation and join. I'll add a small helper in a `detail` namespace. It takes a part count and spawns `min(parts, thread_count())` threads, with the calling thread acting as worker 0. Parts are assigned round-robin, with each worker taking p = t, t+threads, and so on. Because the count comes from `thread_count()`, any arena or global limit still governs concurrency, and a limit of 1 still means serial execution on the caller. I considered a hand-rolled work queue with atomics, but it buys nothing under a sanitizer build and would add synchronisation I would then have to trust.

Exceptions need care. An exception escaping a `std::thread` calls `terminate`, whereas TBB rethrows into the caller. So each worker catches into its own slot of a vector of `exception_ptr`. After all threads are joined, the failure from the lowest-numbered worker is rethrown. The joins happen before rethrowing, so no thread is left running with dangling references. For `for_chunks` each part is exactly one prescribed chunk, [c·chunk, min(n, c·chunk+chunk)), which keeps the documented split. `for_each_index` has no prescribed split, so I use min(n, 4·T) parts with bounds n·p/parts to n·(p+1)/parts. These cover [0, n) exactly once without gaps. `n == 0` still returns early in both functions before any of this runs. The TBB path stays compiled after the early return, so the header needs no other changes. The new includes are guarded so normal builds are unaffected.

Tests built with TSan should pin down several things. Every index or chunk must be visited exactly once. Chunk boundaries must match the non-sanitizer path. A throwing body must propagate to the caller. With the thread limit set to 1, everything must run on the calling thread. A deliberately racy body should still be reported, which proves the sanitizer now sees our work.